Two benchmark harnesses each carry their own copy of the same setup. Each one runs the rates generator as a child process with fixed sizes, waits for it, and bails out on failure. Each one then hand-rolls a scan for the busiest currency pair. The copies can drift apart and are tedious to maintain. Both benchmarks should build their test database and pick the worst-case pair through one common setup.

Right now the Data constructor in this benchmark, which compares the indexed best-rates table against the plain linear one, starts pultaro-gen-rates through QProcess from PULTARO_BIN_DIR. It passes 250 valutas, 450 obmenniks and 300000 kurses, waits up to 120000 ms, and exits if the generator fails. It then loads the database and packs from_id/to_id into a quint64 key. It counts offers per key in a QHash, keeps the key with the highest count, and maps both halves back to names with ValutaNameById. The window benchmark repeats the same sequence line for line. I want one shared helper header, gendb.h, with GenerateDatabase(dir) and BusiestPair(db) returning the given/received names. Then both constructors shrink to a call each, and the QProcess include goes away here.

The shared helper has to keep the exact generator arguments, the timeout and the failure exit, or the benchmark numbers stop being comparable. BusiestPair must keep the tie-breaking too. A pair takes over only when its count strictly exceeds the current best. In this file I assign through std::tie into the existing given/received members. I drop the "busiest pair" offer-count message, since the helper returns only names. I'd check that both benchmarks still pick the same pair and produce the same row count as before.